When a board is reset for upload, its data port can flood with output, and the drain step that collects it for diagnostics has no bound on how much it holds. It should keep only the newest bytes, however much arrives, so memory stays bounded and the last output is still there for debugging.

The reset-output drain reads whatever the data port spits out while the board restarts, and that output is kept for diagnostics. A chatty or misbehaving board can produce a lot, and probably nothing today caps the buffer. What matters for diagnosis is the most recent output, right before the bootloader should answer, so I keep a rolling tail of fixed size instead of accumulating everything. I don't simply stop reading once some limit is hit, because the port must still be emptied before the protocol starts, and stopping early would keep the oldest bytes and lose the newest.

I'll put this behind a drainResetOutput function in upload/moduleopen.h, with the tail size as a named constant, kDrainTailBytes. The trimming has to be correct when one read pushes the buffer past the limit, and also when a single piece crosses it. The test feeds a PieceDevice 500 distinct 1000-byte patterns and checks that the result equals exactly the joined flood's right(kDrainTailBytes). That pins down both the length and the byte order.